The same polling helper, which waits for a condition while Qt events run or until a timeout passes, is copied into the player window tests, the gate tests and the JPEG fixtures header. Tests should share one definition, so that fixes or timeout changes happen in a single place.

Right now this test file defines its own WaitFor template inside its anonymous namespace. The gate test does the same, and the fixtures header carries a third copy inside mw::test. Each copy sets a QDeadlineTimer to timeout_ms, with a default of 5000. It loops while the condition is false, returns false once the deadline expires, and otherwise calls QTest::qWait(5) between checks. The copies are the same, but nothing keeps them that way. The fixtures header also pulls in QTest and QDeadlineTimer only for this helper.

I'll move the helper into its own small header, qt_wait.h, under mw::test. Each test includes it and brings the name in with using test::WaitFor, which matches how kHall and Mark are already imported. The fixtures header includes it too, so any code that relied on getting WaitFor through that header probably still compiles. That needs checking. Keeping the helper in the fixtures header would tie unrelated tests to JPEG hue code. Behaviour should not change, so the existing tests should pass unchanged.